The check for whether a path is the database or one of its companion files (-wal, -shm, -journal) misses some cases. If the companion file does not exist yet, or the path only differs in letter case, it is not recognised. It should be, so the database's own files are never handled as ordinary files.

Today isDatabaseFile walks the database file name plus each companion suffix. For each one it accepts the path if files::sameFile matches it against the companion path next to the database. It also accepts the path if the target's file name equals the companion name case-insensitively and the two parent directories are the same per files::sameFile. Both checks probably depend on the files existing on disk. A -wal or -journal file that has not been created yet, or that was just deleted, can slip through. The same goes for a target whose directory cannot be resolved.

I keep both existing checks and add a purely textual one between them. It compares QDir::cleanPath of the target's absolute path with the cleaned companion path, case-insensitively. I build the companion path once into a local so sameFile and the new comparison share it. The catch is that case-insensitive matching can accept a differently cased path on a case-sensitive filesystem. I accept that, since treating such a path as a database file is the cautious mistake. Tests should cover a missing -wal path, a path with "./" or ".." segments, and a differently cased path, and check that an unrelated file is still rejected.